Today, an aux block that begins like block 17 or like a live packet is thrown away as lost whenever nothing follows it before the hold runs out. In a Read, though, the next block only arrives after we send the acknowledgement, so a slow reply is normal and the block gets lost for no good reason. Bytes that could already be complete should wait for the next bytes to decide what they are, however late those come. They should be lost only when the stream actually ends.

Right now InboundFraming::timeUp resolves everything held as it stands as soon as the hold expires. That is right for a head whose rest is late, since a cut message counts as a reading. It is wrong for bytes that already form a possible whole message, such as an aux block that looks like block 17 or a live packet, where only the next bytes can choose the reading. The tests even encode the loss: "aux block, the next blocks each after the hold" expects only next and block 9. I want timeUp to first ask whether some reading from the front ends with a whole message exactly at the end of the held bytes. If one does, it keeps holding; otherwise it resolves as before.

That means I need a separate end() for when the stream really stops. It resolves everything and clears the late rest. Raising the hold time instead would not help, because the delay is caused by our own acknowledgement. InboundFramer::takeHeld's contract changes with this: it returns nothing while bytes wait, and the hold is probably not restarted until bytes come, which I still need to check against the owner. The header comments need rewording to match.

The tests then feed end() after the last timeUp. They should pin down several cases: an aux block followed after the hold by block 8, a channel packet or a status packet, with the hold running out twice in one case. They should also check that block 17 cut at 8 with its rest arriving late comes out whole. When the rest arrives split, ten held bytes cannot be whole, so the hold ends them as it would any head.